The VSNR checks report their outcome as a bare int: 0 for valid, -1 for format, -2 for area number, -3 for date part and -4 for check digit. The meaning of each number lives only in a header comment, so every caller switches on magic numbers and usually adds a default branch that silently swallows any unexpected value. The outcome should be a named, typed result. It should keep the same numeric codes so that existing tables and tests still hold, and it should let callers handle every outcome explicitly. The check_vsnr_no_area variant should make clear that it never reports an area failure.

Today check_vsnr and check_vsnr_no_area return int. check_vsnr returns -1 when the pointer is null or the shape fails. It returns -2 when the area is 40 and refuses_area_40 holds for the sender kind, or when the area is not in tables::kVsnrAreaIndex. It returns -3 for a bad date part, which covers a day of 96 or above 97, a month above 12, day 97 with month 00, or a day past birth_month_length. Otherwise it returns 0 or -4, depending on has_vsnr_check_digit. The no-area variant follows the same pattern without the area step. Its date rules are stricter: a day above 95 is refused, and a nonzero day needs a real month. Callers such as the DSKK field check switch on -1 through -4 and keep a default break. That default hides any value the function might someday add and costs the compiler its chance to warn.

I want a scoped enum, VsnrResult, with an int underlying type. Its enumerators valid, format, area, date_part and check_digit are pinned to 0, -1, -2, -3 and -4. I keep the numbers fixed because the test tables list expected codes as ints, and a static_cast lets them compare unchanged. A plain unscoped enum, or named int constants, would still let an arbitrary int slip through a switch and would keep implicit conversions alive. The enum class forces each caller to name its cases. The function bodies keep exactly the same conditions and their order. Only the returned values become enumerators, so behaviour does not move. In particular, an area refused by its SenderKind is still refused before the date part is read. The birth date is still written once the date part passes, even when the check digit then fails.

Every caller has to change along with this. The DSKK switch should list valid explicitly and drop default, so that a missing case is flagged. Other callers of check_vsnr and check_vsnr_no_area still need a look, since any comparison with a literal like -3 will stop compiling. That breakage is welcome, because it finds them all. The header comment should describe each enumerator and state that the no-area check never answers area.

The tests should convert the result back to its number through a small helper, so the existing tables stay as they are. They should keep pinning each code: a null pointer gives format, area 40 gives area for the refusing sender kinds, 41 and 67 give area for every kind, the date-part edge days give date_part, and a bad check digit gives check_digit.